On small screens the about box (Help > About the Model) can run off the display. It insists on a width that may be wider than a 640 x 480 screen. Its long description of the model's purpose sits in the layout at full height, so with a larger text size the figures and buttons can fall below the screen's bottom edge. The box should lie wholly on the screen's available area, title bar included, and keep its memory and disk figures and its buttons in view. The description should show every line, or scroll where the screen is too low for all of it. This matters because the other windows and dialogs already meet that standard on 640 x 480 and 800 x 600.

Right now the constructor builds the purpose text as a local word-wrapped QLabel and adds it straight to the vertical layout, between the head and the figures. It also calls setMinimumWidth(460). Nothing sizes or places the dialog against the screen. Qt takes the layout's hint, and the label's height-for-width depends on whatever width the dialog happens to get. On a low screen, or with a big application font, the label's height pushes the figures and the three buttons out of sight. On a narrow one, the 460-pixel minimum can be wider than the room left once the window frame is taken off.

The fix is to size the box when it is shown, not when it is constructed. At construction the font and screen aren't final, and the test changes the application font before opening the box. So I'll override showEvent, call a FitToScreen helper, and then place the box: centre it on the owner's window when the owner is visible, otherwise keep it on the screen. The placement helpers AvailableScreenArea, WindowFrameMargins, CentreOnOwner and KeepOnScreen are probably what the other dialogs already use, so I'll reuse them rather than do my own geometry.

To let the description scroll, I'll wrap the label in a QScrollArea with no frame, no horizontal scroll bar and widgetResizable on. I'll keep both the label and the area as members, because the test needs to reach them. The viewport and label shouldn't fill their own background, so the text still looks like part of the dialog. The area gets stretch 1 in the layout, so any spare height goes to it. Changing the font or shrinking the dialog would cut lines without this.

FitToScreen starts from the available area minus the frame margins. If no valid area is reported, it falls back to QWIDGETSIZE_MAX. The minimum width becomes the smaller of 460 and the room's width. Width and height are coupled, so the order matters. First I clear the area's minimum height, activate the layout, and pick a width: the size hint clamped between the minimum width and the room. I resize to that width and activate the layout again. Then I ask the label for its heightForWidth at the viewport's actual width. Using the width the hint asked for would undercount lines whenever the dialog ended up narrower. I set that as the area's minimum height and read the dialog's minimumSizeHint height.

If that height exceeds the room, I shrink the area by the overflow, rounded down to whole lines of the label's font line spacing, with a floor of two lines. A tiny screen therefore still shows some text rather than an empty strip. The floor can leave the box taller than the screen in extreme cases; KeepOnScreen then has to cope. Finally I resize to the chosen width and the final minimumSizeHint height. The dialog is then exactly as tall as it needs to be, or about the screen's height to within a line.

The header comments in both the source file and the header need updating to list the new callees. The small-screen test file gains a data-driven case run at the program's own font and at 24-pixel text. For each case it should check that the about box is wholly on screen, that the memory, disk space and three buttons lie within it, and that the label holds every line at its width. It should also check that the area either shows the whole label or scrolls across all of it. When it scrolls, the box's height should match the screen's to within a line.